The header declares two line-writing helpers whose names are near-twins, ecrire_lignes and ecrireLignes, told apart only by case and an underscore. Callers mix them up easily. Each name should say plainly what the function writes. The generic line writer's comment should also say what its count argument means.

Today the header declares ecrire_lignes, which writes a whole Matrice to an open writer, and ecrireLignes, the generic routine. The generic one takes a line count, a total number of values and a callback that writes line i. For large inputs it splits the formatting across two threads through pipeline::two_stage. Only spelling tells the two names apart. I'll rename the matrix writer to ecrireMatrice, since it writes a matrix. The generic one becomes write_lines, with English parameters out, count, values and line. That matches the English names the pipeline namespace already uses, such as two_stage and log_time.

The behaviour stays exactly the same. The threshold of 1 << 16 values, the odd/even split with lots of four lines, and the plain loop under RUGOSITE_STDIO_REFERENCE all keep their logic; only the locals get English names. The comment should say that `values` is the total count of numbers across all lines. It decides whether the parallel path runs, and the old comment never explained it. matrice2file's call, and probably other callers elsewhere in the project, still need checking and updating. The existing tests of the written output should pass unchanged.